vellumkite-batch mishandles file names that are not valid in the current locale's encoding. Such a name passed on the command line is converted lossily before parsing, and names echoed back in error messages and the closing summary get mangled. The tool should treat arguments as file names given as raw bytes, so that every file it is given can be found, processed and reported under its real name, whatever the locale.

Today main feeds ParseCommandLine from QCoreApplication::arguments().mid(1), which decodes argv through the locale. A name whose bytes are not valid there can lose information on the way in, and the string that reaches the scanner no longer matches the file on disk. On the way out, Complain and the summary loop print with toLocal8Bit, so the same name comes back garbled. The rest of the pipeline moves to a shared platform/FileNames.h pair, EncodeFileName and DecodeFileName. That covers PathScan, OutputTree's realpath-based SourceKey, ReadRegularFile, the --output check in CliOptions, and TTerminalView::Report. The entry point has to use the same pair, or the bytes are already lost before those parts see them.

So I build the argument list myself, from argv[1] up to argc, decoding each argument with DecodeFileName(QByteArray(argv[i])). I skip Qt's own argument list. The QCoreApplication object still has to be constructed first. Output goes back through EncodeFileName in Complain and in the summary printf, so the bytes match what the user typed. A test should pass a name whose bytes are not valid in the current locale, check that it parses and is found on disk, and check that an error naming it prints the original bytes exactly.